Several dialogs, including the auto-update dialog, the feedback dialog and the reminder editor, each build their own OK/Cancel button row by hand and each repeat the same Ctrl+Enter check in their key handlers. The copies are near-identical, so they drift and make every new dialog repeat boilerplate. These dialogs should share one way to build the bottom button row and one way to recognise Ctrl+Enter. Labels, object names, default-button behaviour and shortcuts should stay exactly as they are.

In the constructor, TdlgAutoUpdate currently creates a QHBoxLayout with a leading stretch. It then adds an "Install" button named btnOk, marked default, and a Cancel button named btnCancel, and appends that layout to root. keyPressEvent checks for Return or Enter with ControlModifier by hand. TdlgFeedback and TdlgEditReminder have the same construction, differing only in the accept label and object name, and in the reminder editor appending the row to column rather than root. The feedback dialog also repeats the key test in its eventFilter. I plan a small shared header, ui/support/DialogButtons.h. It will hold a factory taking the parent, the accept label, the accept object name and the cancel label. It returns a struct with the layout and both buttons, plus an IsCtrlEnter predicate.

I return the buttons rather than wiring the signals inside the factory, because the targets differ: accept() here, TrySend in the feedback dialog. The reminder editor's wiring still needs a look. Keeping the member pointers btnOk_ and btnCancel_ assigned matters, because the connects and any later use depend on them. The helper must keep the stretch, the order, setDefault on the accept button, and the Cancel object name btnCancel. Tests should look buttons up by object name (btnOk, btnSend, btnOK, btnCancel) and check that the accept button is the default. They should also check that Ctrl+Return and Ctrl+Enter both trigger accept, and that a plain Return with no modifier does not reach this path.